Today the only phone that can pair with the program is the director's remote. Timekeepers still have to bring their score cards to the scoring desk, and they cannot hand them in from their own phones. We want timekeepers to pair their phones the same way the director does: scan a code shown on screen, type it in and name the phone. A paired timekeeper phone can hand in score cards and do nothing else. The director must be able to see and revoke timekeeper phones apart from the remote, and the director's remote must keep working exactly as before.

At present main builds a DirectorsRemoteWindow when remoteAccess exists. It gives that window the server addresses with "remote" appended and offers it from the main view as "Director's remote...". That window is really a generic pairing screen: a QR code, the addresses, a code and name prompt, a device list and "Revoke all". The only director-specific parts are the title, the object name and the help text. Rather than copy it, I'll turn it into a PairingWindow that takes a role, Director or Timekeeper. The role sets the title, the object name and the help text. It also scopes revokeAll, so "Revoke all" in one window no longer wipes the other role's phones. Keeping the object name "DirectorsRemoteWindow" for the director role should leave existing lookups working.

In main I'll replace the ad-hoc loop with a small pageOf lambda that appends a page name to each address. It builds both the "remote" list and the "timekeeper" list. The timekeepers window is parented to scoresWindow, and ScoresWindow gets an offerTimekeepers hook so the window opens from the scores screen, where card handling belongs. Two windows now share one RemoteAccess, so onChange has to take an owner. Each window registers and clears only its own callback, and destroying one no longer silences the other.

Stored devices need a role. It should be written only for timekeepers and read as "director" when absent, so existing files load unchanged. An unknown role should make the device entry invalid. Tests should pin down several things: revoking all of one role leaves the other role's phones in place, old files load as director devices, and a timekeeper phone is refused director commands. The loopback test scaffolding probably moves into a shared fixture so timekeeper tests can reuse it.